The shell and unix source trees are flat. Host-side files such as hostfiles, hostreport and memfile sit next to scan-related files such as requestoption and scantask, and protocol code such as scanrequest sits next to everything else in unix. The goal is to group them into subdirectories by concern so the layout is easier to navigate. The test sources must keep building against the new locations.

This test file currently includes shell/hostfiles.h, shell/hostreport.h, shell/memfile.h, shell/requestoption.h, shell/scantask.h and unix/scanrequest.h by their flat paths. Once the headers move, those paths no longer resolve and the test stops compiling. I'm grouping host-related headers under shell/host, scan-related ones under shell/scan, and scanrequest under unix/protocol. Here the only edit is rewriting the include paths. The base and tests includes (base/logwriter.h, tests/base/scratch_dir.h, tests/unix/logcapture.h, tests/unix/peer.h) stay as they are. I'm writing the full paths from the root rather than adding the new directories to the include search path. That keeps each header's location visible and avoids name collisions.

Other changes still need a look. The build files probably have to list the moved sources, and every other file that includes these headers, including the headers themselves, needs the same path update. No behaviour changes, so success means the whole tree, tests included, builds and the existing tests still pass. No new test is needed.